When the mission is sent to standard output, the map option is not checked at all. A map file named /dev/stdout, /dev/fd/1, or the file that stdout is redirected into would write the map into the same stream or file as the mission and corrupt it. This should be refused as bad usage, just as it already is when two names point at one file.

Right now checkMapFile returns early whenever the output is StandardOutputName. So the equality check and the sameSaveTarget check never run for that case. The reason is probably that a bare stdout name cannot be compared to a file path. But the map can still land in what stdout writes into. That happens through a descriptor name like /dev/stdout or /proc/self/fd/1, or through the regular file the shell redirected stdout onto. I want the early return to test only for an empty map file. When output is standard output, sameTarget should come from a new writesIntoStandardOutput helper, and otherwise from sameSaveTarget as before. Both cases then share the existing "name the same file" message.

The helper fstats descriptor 1 and compares device and inode. If the map name resolves to an open descriptor through openDescriptorNamed, I fstat that descriptor. If not, I stat the path, but only when stdout is a regular file. The header needs the declaration too. Tests should pin down that /dev/stdout is rejected, that a file stdout is redirected into is rejected, and that an unrelated map file still passes.